Several of our test files each carry their own copy of the same fake-scanner setup. One builds an Ovra scanner with manufacturer, product and serial strings. Another attaches a fresh fake device to its own descriptor with the logs opened. The copies have already drifted: one always sets a serial number, another allows none. A fix to one copy silently skips the others. I want one shared definition of a fake Ovra scanner and of a lone attached device, used by every test, with each test keeping exactly what it checks today.

In the connection tests, a local helper called scannerDevice builds an stFakeUsbDevice. It always uses the file's c_vid and takes a pid, a serial and a product that defaults to u"Ovra MFP". It sets string indexes 1, 2 and 3 to "Ovra", the product and the serial, and it always sets iSerialNumber. The device-search tests in another file have a near twin called scanner. That one takes the vendor id as a parameter, hard-codes the product, and only sets the serial index when the serial is non-null, because deviceWithoutSerial needs a scanner with no serial. Two other files each define an identical fixture that opens /dev/null, attaches a blank fake device to that descriptor, and calls OvraInitDbg.

Nothing is broken. The problem is duplication. Each copy encodes the same idea of what an Ovra scanner looks like to the device search, and the copies already differ on the serial and on whether the product can be chosen. I want one definition in the fake USB support code. The connection tests will call it with c_vid as the first argument.

The shared builder is fakeScanner(vid, pid, serial, product = u"Ovra MFP"). It takes the vendor as an argument, since the search tests need several vendors. It keeps the optional product, since findOpenCloseDevices names one device u"Сканер". It keeps the null-serial branch, since deviceWithoutSerial depends on it. A c_vid default is not an option, because that constant belongs to one test file. The attached-device fixture moves alongside it as stAttachedDevice with the same members. That lets the scanner-protocol tests and the usbfs tests drop their own structs. Those files then no longer need <fcntl.h>. The support source gains it, plus the header that declares OvraInitDbg.

I need to check that the connection tests see no change in behaviour. Every call there passes a non-null serial. For those calls the new builder sets iSerialNumber to 3 and string 3 to the serial, just as scannerDevice did. Manufacturer, product index and default product text are unchanged. In otherVendorsAreNeverOpened the foreign device is built the same way and then has its vid overwritten to 0x2E5A afterwards. That still works, because the builder returns a plain value that the test modifies. The calls that bind a reference to the result of addDevice are unaffected, since addDevice's signature does not change.

The other callers need the same care. The search tests lose their local scanner and call fakeScanner with the same arguments. The default product equals the string they hard-coded before. The null-serial case keeps the old semantics, because the shared builder has the same conditional. The usbfs and protocol tests swap their fixture type for stAttachedDevice and keep using f.fd and f.dev. I should probably look over the rest of the test tree for further copies of either helper that could switch as well.

No new test is needed. The existing suites already pin down the behaviour: finding, opening and reopening by serial, skipping other vendors, multi-page and aborted scans, and a serial-less device. They should all pass unchanged against the shared helpers. That is the evidence the move preserves behaviour. It matters most for findOpenCloseDevices, which checks the Cyrillic product name, and for reopenBySerialNumber, which tells two devices with the same pid apart only by serial.